Meeting a PNG size limit takes too many encodes. The palette search walks a long list of colour counts, and the lossless optimised file is still tried when it has no chance of fitting. I want fewer tries that still land on the most colours that fit. The result also needs to report which palette size was chosen, because the encoder can end up using fewer colours than it was asked for. The tests should check that chosen size, not the encoder's actual colour count, which may be lower.

Today `search_png` tries the options as given. Then, unless a palette was asked for, it tries the lossless optimised file. Then it tries a lossy palette at 256 colours and searches down `PALETTE_COLOUR_STEPS`, which has fifteen quarter-steps. I plan to cut the steps to halvings (256 down to 2) and use `PALETTE_STEP_SHRINK` to estimate where the search should start. I will skip the lossless try when the plain file is more than `LOSSLESS_REACH` times the limit, unless the image has at most 256 colours, because an exact palette can still do far better there. Searching all steps evenly would ignore what the plain file's size already says.

The test currently looks up `outcome.palette_colours` in `PALETTE_COLOUR_STEPS`. That is fragile: the quantiser may use fewer colours than requested, so the real count need not be a step at all. I will record the chosen step in a new `LimitedEncode::palette_limit`. It is 0 when no step fits.

The test should find `palette_limit` in the steps, expect the outcome's colours to be at or below it, and keep the existing check that one step up does not fit. When the 256 step is chosen, the step above is the lossless file, which is probably tried first (or deliberately skipped), so that case is passed over. For the hopeless 1024-byte photo, the test should expect `palette_limit` to be 0 and at most 2 colours, not exactly 2. The local compression run's hopeless case relaxes the same way. The test name promises a few tries, so any try-count expectations probably need a look against the shorter step list.